When the results grid is sorted, screen readers aren't told that the rows changed places. So a reader keeps stale row contents. The header's sort arrow also changes silently. Reordering should make readers read the rows again, and a change in the sort arrow should update the header cells' descriptions right away.

The announcer class that feeds the grid's accessibility events today tracks row counts (announcedRows_, observedRows_) and the lowest row touched after a shrink, and its Flush resets from that lowest row. A reorder changes no row count and is not a shrink, so nothing tells a reader that every data row's cells now differ. I'll add RowsReordered, which sets a reordered_ flag that lasts until the next flush. Flush then treats it like a shrink from ResultsTable::FixedRows, because a reorder is effectively every cell of every data row changing. This reuses the existing reset path instead of firing a per-cell event storm. The flag clears alongside lowestAfterShrink_.

The sort arrow is different. It lives only in row 0, so SortOrderChanged sends DescriptionChanged on each header cell at once instead of waiting for a flush. The grid calls both, from its RowsReordered override and from ShowSortOrder. A test should check that a reorder with an unchanged row count still causes a reset from the first data row, and that the flag does not carry into the next flush.